The daemon's operator-facing messages go straight to standard output with printf. They bypass whatever the project's logging does. This applies to S7 connection failures (missing S7Online.dll, adapter init, connect, read errors), notification channel announcements, HTTP post errors, heartbeat, journal and metrics failures, and config path announcements. These lines should go through the common logging path, so they share its destination and formatting, while staying always visible, as they are today.

In the S7 connection code, connectUsb reports a missing S7Online.dll, every daveInitAdapter result, and running out of adapter trials with std::printf. connectPlc prints the connect error before it calls disconnect. read prints invalid addresses and read errors. The comment in read says the invalid-address line is printed every cycle on purpose, so the operator learns which address is at fault. The whole daemon uses the same raw printf pattern for messages that matter to operators. Those messages therefore cannot follow the logging facility, which probably handles where output goes and how it is stamped.

My plan is to route each of these calls through logf with Log::Always, with the format strings and arguments unchanged. Always fits because none of these lines is debug chatter. Each one reports a failure, a recovery, or an action the operator has to see. Mapping them to a verbose level would silently hide the invalid-address message that the comment asks to keep. I leave the control flow exactly as it is: the result checks, disconnect on non-answer errors, and the trial loop.

The same swap applies in the receiver, outbox flood guard, Telegram, ntfy and webhook channels, HTTP post, heartbeat, journal, metrics, and config path announcement. Those files need an include of base/Log.h, and this file probably needs one too, which I still have to check. A test should confirm that these messages keep the same text and that they still appear under the quietest log setting.